When F8 can't hand code to the controller because the shared-memory area and the runtime folder are full, the message box shows strerror's wording, which follows the process locale and is usually English. Users should see the system's reason in Chinese whatever the locale. The link program should still start with no code, and the send should work once space is freed.

Right now SendCodeToController handles a failed write of the code block by calling a file-local SystemErrorText. That function runs std::strerror(error) through wedm::Utf8ToUtf16 and cuts the result to 260 characters. strerror's wording depends on the C locale, so under the default locale a user gets something like an English "No space left on device" in an otherwise Chinese UI. Patching the local helper would only fix this one command. I would rather put the errno-to-message mapping in a shared platform helper, wedm::SystemErrorText in its own header, so that every caller gets the same Chinese text. This file then drops the local function and no longer needs <cstring> or text_codec.h. Whether the shared helper keeps the 260-character cap still needs a look.

The test should fill /dev/shm and the runtime folder, press F8, and check three things: the notifier reads 磁盘空间不足。, the link program is started with a parameter beginning "#:" (no code), and the harness keeps running. It then frees space, sends again, and checks that no text is shown and the child reads back the full handoff block. Where no folder can be filled, the test should skip.